When points arrive on standard input and an area query is applied, the piped output written to stdout as .kpz does not agree with its own records: the header's count and box do not match the points actually written. Piped output must describe exactly what it contains, because downstream readers trust the header.

In `LASreaderStored::finish_storing`, once reading finishes, I compare the header's point count with `writer->inventory.number_of_point_records`. If they differ, `set_counts_and_box` rewrites the reader's header from the inventory. The stored copy's header is left alone, though, so it still holds the count it was opened with. An area query on stdin input probably drops points, so the count changes. The stored writer then either disagrees with the reader or expects a count that no longer exists. Calling `writer->patch_header(&header, true, false)` in the same branch keeps the stored copy consistent. I am not reworking how the header is filled earlier, because the mismatch only becomes known at this point. When the counts already match, nothing changes.

For the test, I add a case to `PipedOutputAgreesWithItsRecords` that feeds simple.kpz through `-stdin` with `-stdout -okpz` and gives it the same area arguments as the existing area-query cases. The existing check then confirms that the piped header agrees with the records.